`export` to `.dbf` (or `--format dbf`) without `--append` fails, saying writing a new DBF table is not available yet. Users want export to create a new xBase table of the chosen `--dbf-type`, holding the source's fields and records. A table that already exists at OUT should be replaced only when the copy completes.

Right now `OpenDataTable` names its table through `SplitPath`, a helper local to this file's anonymous namespace. It takes the path first and the table second, and it sets the database name to "." when the path has no slash. The export command has to give a fresh, closed target table its folder and name from OUT before a DBF copier can create it. That is the same split logic, so I make it public instead of copying it. I move the helper out of the anonymous namespace and rename it `SetTablePath`, with the table first, matching how a setter reads. I declare it in the header with a short comment and update the one call in `OpenDataTable`.

On the command side, the export passes the absolute file name, so the folder part is real. The append branch should take the absolute name too. A cancelled new-table export has to report that the file was not written. A test should show that each `--dbf-type` produces the expected version byte and the same records as `cat`. It should also show that `--fields` and `--filter` narrow the output, and that an existing table gets replaced.